Today a packet writes its log lines while it still holds the parser lock, its data source's client list and the client's stream. If the host's log window is slow to answer, every other client of that data source waits, and so does any command that needs the parser lock. Language changes also take the parser lock to rewrite the message texts in place, so they stall packets too. Log output from packets should not hold anyone up but the packet itself. A language change should not have to wait for running packets, nor change the texts a packet is using mid-way.

Right now zelPluginProcessData takes the shared parser_lock_ and hands the packet to ProcessPacket. That function locks the data source's client list and the client's stream, then builds a ParserState whose log callback calls AddLog directly. The failure path also calls AddLog under the parser lock. So a log window that blocks inside AddLog holds all three locks. TranslateMessageTexts takes parser_lock_ exclusively and rewrites Texts and OperatorTexts in place, because packets read those members live. The comment there says so.

For the logging, I split the entry point. zelPluginProcessData creates a DeferredLog over Log() and calls a new ProcessDataLocked, which does everything the old body did. Every log line, including the kPacketFailed one in the catch, goes into the DeferredLog. Because the DeferredLog outlives ProcessDataLocked, its lines go out only after the shared_lock and the stream and client locks have been released. ProcessPacket takes the DeferredLog, and the ParserState's log_line function feeds it. I considered sending logs by hand after each unlock, but that scatters the logic. Holding them until the frame is gone covers early returns and exceptions as well.

For the texts, I replace the Texts and OperatorTexts members with an immutable MessageTables held in a SharedSnapshot. TranslateMessageTexts builds a fresh English table, translates it and swaps it in. A mutex keeps concurrent language changes in order, so the last one to finish is in the latest language, and it no longer needs the parser lock. ProcessPacket takes Messages() once at the start, so a packet logs entirely in the language it began in even if a language change lands partway through. The other readers move to Messages() too: the save and config-error hooks, CheckSettingsLocked, and RunSample in the options dialog, which grabs one snapshot per run. The test accessors change from module->Texts to Messages()->Texts.

Edge cases: a packet that throws still reports QUENDRA_FAILED, and its log line is sent after unlocking. Early returns for the invalid-config and unknown-source cases log nothing. The DeferredLog must keep the lines in order and send them even when the stack unwinds. Tests should check that messages follow every language change, and that Messages() returns the translated table right after ChangeLanguage. Ideally a test would also show that a blocking log sink does not stall another client's packet, and that a packet running during a language change logs consistently in one language.